A remote participant is dropped once its lease runs out without a fresh SPDP announcement, even when it is still plainly alive and sending us HEARTBEATs or other RTPS traffic. On lossy links, where announcements go missing but data still flows, this tears down live matches for no good reason. Any RTPS datagram that we can attribute to a known participant should keep that participant's lease alive. That covers the header's sender, traffic on the user path and on the metatraffic path, and traffic relayed through INFO_SRC. A participant that goes fully silent should still expire when its lease ends, and unknown senders must never be added.

Today the runtime keeps discovered participants in a cache whose entries are refreshed only by that participant's own SPDP beacon. Liveliness is therefore tied to the announcement channel alone. A peer with a 1 s lease whose beacons are lost is forgotten after about a second, even though it keeps sending us user traffic every 100 ms. The existing test SilentParticipantIsForgottenAfterItsLease covers the silent case, and nothing covers the opposite one.

The fix belongs in two places. The cache needs a way to renew from raw datagram bytes, and the runtime needs to feed received datagrams into it on both the user socket and the metatraffic socket. Renewing from raw bytes means reading the RTPS header's GUID prefix. It also means walking the submessages for INFO_SRC, because a relay or router may send on behalf of another participant. In that case the header prefix is the relay's, and the INFO_SRC prefix is the participant that really spoke. I would rather not parse the datagram fully a second time just for this. A light scan that looks at the header and the submessage ids and lengths is enough, and it has to respect each submessage's endianness flag when it reads the length.

Several edge cases matter. The scan must handle a big-endian INFO_SRC and must stop safely on a truncated tail without losing the prefixes it has already seen. Data that is not RTPS renews nothing. A sender or INFO_SRC prefix the cache does not know renews nothing and must never create an entry, because only a participant's own announcement adds it. Renewal should only extend a lease: a datagram processed late, with an older timestamp, must not pull the expiry earlier than an announcement already set it. I also want renewal to return how many entries it touched, so it can be tested directly.

At the runtime level I want an end-to-end test that uses a fake UDP transport bound to loopback. It announces four participants with 1 s leases and waits until all four are discovered. It then spends three seconds sending a HEARTBEAT every 100 ms for three of them and never sends another beacon. One peer's heartbeats go to the user locator, one goes to the metatraffic port, and one goes to the user locator in a datagram from a fifth, unannounced prefix that carries INFO_SRC naming the real participant. The fourth announced peer sends nothing.

After those three seconds, the silent one must be gone and the three talkers must still be known. Once the traffic stops as well, all of them must expire within the usual window. That last check proves renewal only postpones expiry and does not pin a participant forever.

To build these datagrams the test needs the RtpsHeader and HeartbeatSubmessage writers, so it includes the datagram header along with optional and algorithm. In the test I write the INFO_SRC submessage by hand: a little-endian flag, a length of 20, four zero bytes, protocol version 2.5, vendor 1.16, and then the source prefix. The HEARTBEAT uses a user-writer entity id, so it exercises the normal user path rather than a builtin endpoint. The unit tests at the cache level can then cover the endianness and truncation details more finely, and the runtime test just confirms that both receive paths are wired in.